Restoring plugin state from a blob whose XML text contains malformed UTF-8 can make the framework's XML parser read past the end of the text. Such blobs should be refused like any other broken state, leaving the parameters untouched and the engine not reset.

Right now `restoreParameters` only rejects a null pointer up front. Every other check (size, magic, the stored length) is left to the framework's binary-to-XML path, and that path parses whatever text follows. When that text is invalid UTF-8, such as lone `0xd3` lead bytes or a multibyte sequence cut off at the very end, the parser walks past the end of its buffer. I don't want to depend on the parser handling that. I'll validate the bytes myself before handing them over. I read the stored length at offset 4 in little-endian and clamp it to `sizeInBytes - 8`. Then I run `CharPointer_UTF8::isValidString` over the text.

Edge cases: at 8 bytes or fewer there is no text, and the framework already refuses that. A stored length of zero or less I let through to the framework's own refusal. The clamp keeps me inside the blob if the stored length lies. The rejected-blobs test should gain two entries: invalid bytes inside an attribute value, and a character cut off at the end of the text. Both must change nothing and must not reset the engine.